The calendar picker tests don't follow the layout the project's formatter now enforces. Several lines run past the column limit: the header comment, the attribute-collecting loop in TakePage, the date assertions in MovesAndTheDayRule, and the today computation in InvalidWorkingDatesStartOnToday. The access specifier also sits at the wrong indent. The other tool tests and sources are being brought into line at the same time. This file should pass the formatter's check cleanly, so it stops showing up as noise. Nothing any test checks or how it behaves should change.

The calendar picker test file does not follow the formatter settings. Several lines run past the column limit. The clearest cases are the opening comment listing what is tested, the one-line loop in TakePage that pushes each cell's attribute, the EXPECT_EQ in the case loop of MovesAndTheDayRule that streams year, month and day, and the FormatDate call that builds today's date. The class also has its protected label flush with the class keyword, where the formatter wants it indented by two. The calculator tests, the date format tests and the calculator sources are getting the same treatment, so this file has to match them.

Most of the work is running the formatter and accepting its output. The header comment is different. I'd rather shorten it than let it wrap, so "the page, the moves, the languages, the hot key" becomes "page, moves, languages, hot key". That matches how the calculator test header is being trimmed. The comment above Page and Colours is longer and can't be shortened without losing meaning, so it wraps onto a second comment line.

The page assertions come out looking unusual. Each row is written as three adjacent string literals: the frame character "\xB3", the row text, and "\xB3" again. The formatter puts each adjacent literal on its own line, so a one-line check becomes four lines. It is tempting to merge them into one literal to keep things compact, but that would change meaning. A hex escape keeps consuming hex digits, so "\xB3" followed directly by "DL DT…" would read \xB3D as a single escape. The split exists to stop that, so I keep the separate literals and accept the taller layout. Likewise, "MAR\x80" is safe only because a space follows the escape, and that text stays as it is.

Trailing comments need checking after the reflow. The comment marking 1 January 2024 as a Monday, the MARÇ note, and the note that Home within the first quarter leaves the page alone must stay on the lines they describe. In the table of moves, the 1500 entry's comment about the Gregorian rule is too long to sit beside a one-line brace initializer. The formatter therefore spreads that entry one field per line, with the comment after the chosen string. That looks odd next to its one-line neighbours, but I'd rather keep the comment than drop it or move it above the entry. The initializer list of invalid working dates in InvalidWorkingDatesStartOnToday is also rebalanced, so the blank string now opens the second line. The order of the dates must stay the same.

Nothing here changes a value, a key sequence or an expected string, and the whole result should be purely about layout. One thing to check is that the hand-written Page[0] comparison, built from the corner characters and repeated '\xC4' strings, still concatenates in the same order once it wraps before the final "\xBF". The Colours checks on highlighted cells are already short and keep their form.

For verification, the suite should pass with exactly the same results as before, because no assertion's meaning has moved. Running the formatter a second time over the file should leave it untouched, which shows the layout is stable and won't churn. That idempotence is the property worth relying on in any formatting check the project runs.